The Moon picture's rim does not sit properly inside its box. The 290-twip disc is placed at 293 twips from the inner corner of a 585-twip box, so it is slightly off-centre. At 100 % it touches the box's edges, and at 150 % and more its outermost pixels are cut off. At 100, 125, 150 and 200 % zoom, and in the saved PNG, the whole rim should be visible and centred. It should have an even margin of night blue on all four sides, and that margin should grow with the zoom step.

Today `lunadraw` translates the painter to the inner rectangle's top-left corner and scales it to twips. It then draws everything around a fixed centre, `kDiscCentre` = 293, with a fixed radius, `kDiscRadius` = 290. On an image, the rim is a cosmetic pen `max(1, dpr)` device pixels wide. At 100 % the inner box is 39 pixels, which is 585 twips, so its true centre is 292.5 and not 293. The disc therefore leans a little. Its rim reaches 583 twips, and half a line of pen sits outside that. Nothing keeps the rim inside the box. As the pen widens with `dpr` and rounding moves about, the outer pixels land on or beyond the edge, which cuts them off from 150 % upward.

The fix is to work out where the disc goes in device pixels, based on the real inner rectangle. It is centred at `inner.center()`. Its radius is 290 twips scaled by `dpr / kTwipsPerPixel`, capped by the space available. That space is half the shorter side, less a night-blue margin of `max(1, round(dpr))` device pixels, less half the line width (at least half a pixel). I will put this in one function returning centre and radius. The drawing code and the tests can then share it, instead of each repeating 293 and 290. I could instead keep the twip transform and just shrink the radius in twips. But the margin and line width are set in device pixels, and rounding in the painter's scaled space is what misplaces pixels. Drawing in device coordinates makes the margin exact. It also lets me drop the twip scale, so `kDiscCentre` goes away.

The pen needs the same treatment. Without the scale, the vector-surface pen no longer converts to twips. It is simply `max(1, dpr)` wide, cosmetic only on an image. It should also get flat caps, so the diameter line ends on the rim and not half a line past it. The terminator ellipse's half-width and the rim ellipse both take the computed radius instead of `kDiscRadius`. The header comment on `kDiscRadius` has to say it is now an upper bound and that the disc is centred.

For edge cases, the 125 % sizes (49 and 50 pixels) round the margin to 1. At 150 % (60 pixels, `dpr` ≈ 1.54) it rounds to 2. At 200 % the margin is 2, and the PNG at 117 pixels gets 3. Non-square rectangles use the shorter side. The cap on the radius means large boxes still draw the 290-twip disc and do not grow it.

The existing tests hardcode 293 and 290. `moonAt` has to take its centre from the new function. The rim-walk test has to start from that centre and expect the last non-night pixel near the computed radius, not 290. The "nothing beyond the rim" sweep has to measure from the same place. The tolerances of 1.6 and 1.5 device pixels, in twips, can stay.

A new test should pin down the outcome directly. For each size and margin pair, across several phase angles, it draws with `dpr = size / 39`. It then finds the first and last non-night pixel across and down, and checks that both sides show exactly the expected margin. The pairs are 39/1, 49/1, 50/1, 60/2, 82/2, 78/2 and 117/3. The check catches clipping and off-centre drawing at once, and it does not depend on how the function computes the place.